On the collage canvas, the text layer does nothing with the mouse. Clicking a text box does not select it. Clicking empty space does not clear a text selection. A selected text box cannot be dragged to a new spot, and its left and right width handles cannot be dragged to resize it. Users can see text boxes on the canvas but cannot pick or arrange them by hand. The text layer's mouse-down, drag and mouse-up should select, move and resize text the way users expect from the picture layer.

Today the three text-layer mouse handlers in Collage are empty stubs. A comment says editing arrives later and that the text selection is kept as it is until then. Dispatch already routes events to them, so every press, drag and release over the text layer is dropped. The pieces I need seem to exist already: selectedText, ptLiesInTextBoundary, the selected TextPosition's getSelectedHandleByPt, setSelectedTextPosition, removeAllSelections, removeAllTextSelections, constrainTextForNewCenter, and the gesture cursor push/pop pair. The work is mostly wiring.

On mouse down I first clear the dragging flag and the held handle. If a text is selected, I ask it which handle lies under the point. If that is the left or right width handle, I keep the selection and push a cursor taken from the item's rotation via UtilityFunctions::cursorFor, so the arrow matches the box's angle. Otherwise I hit-test. A miss clears the text selections. A click count other than 1 leaves things alone, which covers double clicks and a count of 0. A command-click on the already-selected text deselects it. Any other hit clears all selections, selects the text and pushes a closed-hand cursor.

For dragging with no handle held, I move the centre by the mouse delta scaled by the canvas width and height. The move is incremental, from the previous location, so any snapping done by constrainTextForNewCenter carries into the next event. Computing from the press point would discard it. I clamp the centre to the unit square so the box can always be grabbed again. For a width handle, raw x movement is wrong when the text is rotated. I map both locations through the inverse of getTransformationMatrixForWidth and take the x difference along the text's own axis. Because the centre stays put, both sides move by half the mouse's travel. The right handle grows the width with positive d and the left handle with negative d. I floor the width at a small fraction of the canvas, 0.001, so it cannot collapse to zero or go negative.

Edge cases: a non-invertible transform skips the resize step. A zero, negative or NaN width or height returns early; the `!(width > 0.0)` test also catches NaN. With no selection, dragging does nothing. Each drag and mouse-up resets the constraint state (m_constrainingText and its X/Y position arrays), so stale guide lines do not linger. On mouse-up I pop the cursor only if a text is selected. That roughly matches the pushes: every push happens with a selection present, and a double click pushes nothing. I should check whether a miss or a command-click deselect can leave a pop with nothing pushed, or a push with no pop. Either way I should confirm that popGestureCursor copes with an empty stack.

Elsewhere, the source file needs the new includes (QTransform, algorithm, UtilityFunctions). I should also confirm that m_currentLocation and m_previousLocation are updated before the drag handler runs, and that the held-handle constants exist on the class.

Tests should cover these cases:
- A click on a text selects it.
- A click on empty space deselects.
- A command-click on the selected text deselects it.
- A double click changes nothing.
- A drag moves the centre by delta over size and clamps it at the canvas edges.
- A width-handle drag on an unrotated box changes the width by dx over the canvas width in the right direction, and never goes below the floor.
- A rotated box resizes along its own axis.
- The cursor stack is balanced after each gesture.